AddService, RequestStop and RequestShutdown on TServiceApplication are written out identically in more than one platform implementation. Each copy has to be kept in sync by hand. They should be defined once, with behaviour unchanged, so the platforms cannot drift apart.

Right now this file and at least one sibling implementation each define the same three members of TServiceApplication. AddService pushes the unique_ptr onto FServices and returns a reference to the back element. RequestStop sets FStopRequested under FMutex and then calls FStopSignal.notify_all() after releasing the lock. RequestShutdown does the same but also sets FShutdownRequested. Nothing in these bodies depends on the platform, which the differing Run and SetStatus code around them does. I considered keeping the copies and adding a comment saying they must match, but that still relies on discipline. Instead I remove them from every platform file and keep a single definition, probably in a common source that every build compiles.

The shared definition needs to be linked into every configuration exactly once. If it is missing from one build there will be undefined symbols, and if a copy is left behind there will be duplicates. I also need to check that every platform build actually picks it up. The moved code has to keep the lock scope ending before notify_all. Tests should check that AddService returns the newly stored service. They should also check that RequestStop sets only the stop flag, and that RequestShutdown sets both flags and wakes a thread waiting in Run.